When the installer waits for a program it launched, pressing Ctrl-C in the terminal kills that program too. Ctrl-C is meant only as the installer's own close command. The full installer should keep running to its end and not be interrupted by it.

Spawn uses posix_spawn with a cleared signal mask and all signals reset to their defaults. It adds POSIX_SPAWN_SETSID only when newSession is true. In the waited-for case the child stays in the installer's process group. That group is probably the terminal's foreground group, so a Ctrl-C in the terminal sends SIGINT to the child as well. With default handling, the child dies. Blocking or ignoring SIGINT in the child is the wrong fix, because the child program should keep normal signal behaviour. The better fix is to choose the case newSession leaves open: when it is false, set POSIX_SPAWN_SETPGROUP. The pgroup attribute presumably stays at its default of 0, so the child becomes leader of a new group whose id equals its pid. It keeps the installer's session, and the terminal's SIGINT no longer reaches it.

The test child has to report its getpgrp value. ChildReport needs a pgid field, and ReadChildReport needs to parse it. The waited-for test should then assert that pgid equals pid and differs from the parent's getpgrp().